The date chip opens its popover with its own ad-hoc setup. Other controls, such as a cue's version history, now need the same popover behaviour. Every popover should open, close and repaint its anchor the same way, so that opening one from a chip is uniform and reliable and is set up in one place.

Today DateChip::openPopover builds a DatePopover and then sets WA_DeleteOnClose. It sets WA_NoMouseReplay so that a click on the chip while the popover is open only closes it. It connects destroyed to the chip's update so the plate that marks an open popover repaints. Then it calls popUnder and update. DatePopover is about to derive from a shared PopoverFrame, which also backs the cue version popover. Repeating these steps in every anchor would drift. PopoverFrame probably offers an openFrom(anchor) that does all of them, with popUnder now a virtual override that DatePopover still implements. So the chip keeps its guard, its m_popover pointer and the picked connection, and hands the rest to openFrom.

I still need to check that openFrom really sets delete-on-close and no-mouse-replay, repaints the anchor when the popover opens and again when it is destroyed, and calls the overridden popUnder. A test should pin down three things. Opening marks the chip. Closing unmarks it and deletes the popover. A click on the chip while the popover is open closes it without reopening it.